When the app opens data files written by an older version, their on-disk structure is used as-is, with nothing bringing it up to date. Both the main and work databases need to be brought to the current layout at startup, so that older data files keep working after an upgrade.

Today Form_Load builds MainDbPath and WorkDbPath. It opens dbMain with Durability::Full and dbWork with Durability::Scratch, passing mainTables and workTables. Then it goes straight on to set the window title, call Clear設定 and Read設定. Nothing checks whether an existing file matches the layout the current code expects. So a file from an earlier release is probably read with missing or stale tables or columns. The fix is to call an upgrade routine, from the store/schema header, on each database right after it opens and before Read設定 or anything else reads from it. The call takes a tag that says which file it is (Main or Work), because the two have different table sets. It also takes an options argument, which for now is left empty.

Putting the upgrade in one shared routine is better than adding fix-ups to each reader. It keeps the version handling in one place. It also makes the work database upgrade the same way, even though that file is scratch data. The routine itself, and whatever version marker it keeps, still need writing in the schema module. A test should open an old-layout file and check that it ends up at the current layout. It should also check that running the upgrade on a fresh or already-current file changes nothing, and that the Main and Work tags pick different upgrade paths.